The run code reaches into the direct input window itself, telling it directly when a run starts and ends, and it offers only one end-of-run hook. Run start and end should be announced so the app can connect any number of interested parts at start-up, keeping run code free of window dependencies.

Right now startRun calls directInputRunStarted, and both refuseRun and endRun call directInputRunEnded before passing completion to a single runEndListener set through setRunEndListener. That makes the run code include the direct input window header, and a second party wanting the end notice would overwrite the first. I'll keep lists of start and end listeners in the run state module with addRunListeners, clearRunListeners, tellRunStarted and tellRunEnded. Empty std::function arguments are skipped, so a caller interested only in the end can pass nullptr for the start.

In startUp, the listeners get cleared first so a repeated start-up does not stack duplicates. Then the direct input start and end functions are registered, with the bool dropped for the end one. completeStartUp then appends startRunEnded through addRunListeners, replacing setRunEndListener. Refused runs must still report false to end listeners. A test should check call order and count, and that clearing really empties both lists.